TableHtml sometimes emits malformed HTML. Depending on the compiler, the first row can open with a stray "</tr>" before any row exists, so the output differs between builds. The first paragraph should always open a clean "<tr>", and later ones should close the previous row first.

When a run starts a paragraph, TableHtml builds the row prefix in one expression. It tests `row` in a ternary to choose between "</tr><tr><td>" and "<tr><td>", and then adds `QString::number(++row)`. Because of the QString overload, that addition is a function call, and C++ does not fix which operand is evaluated first. A compiler may increment `row` before the ternary reads it. The first paragraph would then see a non-zero `row` and emit a closing tag for a row that was never opened. The number shown is right either way; only the prefix is at risk.

I will split the prefix into two statements inside a braced block. The first appends the prefix chosen from the current `row`. The second increments `row` and appends the number cell. This fixes the order without adding a separate flag. A test should check that the table starts with "<table …><tr><td>1</td>", that exactly one "</tr>" comes between consecutive paragraph rows, and that numbering runs 1, 2, 3.